Fennick can only talk plain POP3 on port 110 of the given host, or on $KOVAX_POP3_PORT. Callers need to name a port in the host text, reach POP3S servers with `pop3s://host[:port]`, and have clear-text connections switch to TLS when the server offers STLS. The exported signatures must stay unchanged.

Right now every export opens a clear-text connection to port 110 of `host`, or to $KOVAX_POP3_PORT when it is set. There is no way to pick a port for each call, and none to use TLS. I could add port and TLS parameters, but the exports are what other deliverables call, so I'd rather keep their signatures. Instead `host` can carry the address: `host`, `host:port`, or `pop3s://host[:port]`. CPop3Connection then takes a server string instead of a host. A clear-text form without a port keeps the old rule of 110 or the environment variable, so existing callers behave as before. `pop3s://` starts TLS at once.

Login asks CAPA on clear text and sends STLS when the server lists it. If that switch fails it returns kNotConnected before any user name or password goes out. The header comment has to describe all of this. Tests against Dovecot should fetch through all four forms and confirm from the server's log that the login ran over TLS. They should also check that a certificate that does not match the host, or is not trusted, is refused.